When a paragraph's first-line indent is the most negative 32-bit value (a malformed or hostile document can request it), the hanging-indent tab stop is computed by negating that value, which overflows and is undefined behaviour. The tab position should come out sensibly for every indent value, with no overflow.

In blockFormat, a paragraph with para.first below zero and para.left above zero gets a left tab stop at qMin(-para.first, para.left), converted with twipsToPixels. The indent values are probably plain ints parsed from the document. If para.first is INT_MIN, negating it in int overflows, which is undefined behaviour. In practice it usually wraps back to INT_MIN, which then wins the qMin and gives a negative tab position.

I widen before negating. I cast para.first to qint64, negate it, and take qMin<qint64> against para.left. Because para.left is a positive int, the minimum always fits back into int, so the narrowing cast is exact. Clamping the parsed value elsewhere might also work, but keeping the fix here covers every caller of this computation. A test should feed a paragraph whose first-line indent is INT_MIN with a positive left indent, and check that the tab stop equals twipsToPixels(left).